When a forum post or reply goes out and the connection drops before the server answers, the app reads the board back before telling the member. If the post is not found there, the member is told "提交失败！". That may be wrong: the post may simply not show yet. A member told it failed will send it again and risk a duplicate. A lost answer should be reported as unknown, never as failed, and the member's text should stay. Sending the same post again should first check the board and go out only if the post is not there.

Today the discussion screens handle a lost answer in three ways. If the read-back finds the post, it counts as the member's: a topic closes its publish screen, and a reply appears. If the post is not found, the member sees "提交失败！". If the board cannot be read at all, the member sees readback::kUnknownPostText and the texts stay. The middle case is the problem. Not finding the post is not proof that the server refused it. "Failed" tells the member it is safe to post again, and a second post is exactly what a lost answer should never cause. The "dropped" case in PostAnswersOtherThanOneFailAndTheRepliesAreStillReloaded shows the same thing: a connection dropped with no bytes returned counts as a failure.

So every lost answer becomes unknown, whether or not the board was read. Leaving it there would strand the member, though, because they cannot tell whether to try again. The second half of the fix is that sending the same post again looks at the board first. If the post is there, it is taken as posted and not sent. If it is not there, it goes out now. I prefer this to a retry that always resends, which brings back the duplicate risk. I also prefer it to refusing any retry, which would lose posts that truly never arrived. The read-back module appears to be needed beyond the community screens now; the exam centre wants an unknown text of its own for hand-ins. The header therefore moves to core/net/ReadBack.h, and each including file follows that path.

The tricky edge case is the "same post". A member may post the same reply text twice on purpose. An earlier, successful "断了也回复" already on the server must not be taken as proof that a new, cut-off one landed. The match has to tell a post whose answer is still owed apart from an older post with equal text. The test ends with exactly that: the same reply again, cut before the server acts on it, must show unknown and never "提交成功！".

For topics I loop over two titles. With "没发出", the post is cut before the server acts on it and the board is readable but lacks the post. With "不知道", the server acts on it and discuss!thread answers 500. Both must show the unknown text exactly once and "提交失败！" zero times. The publish screen must stay on top with its title intact, and discuss!post must be asked once. After the controls clear and a pause, sending again must show success once and return to the threads list, with the title listed once. The post count pins the deciding behaviour: one more request for the unseen post, none for the one the server already took. Counted across the whole test, the first topic, the resent "没发出", "不知道" and the reply make five requests, not the old four.

Checking overlayText() at one moment is too fragile now, because a message can be shown and replaced during the read-back. I'll count how often each text was shown since a mark, with a readable dump of what was shown when an expectation fails. I'll wait for the read-back explicitly rather than with the old readBack() step. Those helpers probably belong in the shared test support, since the chat and exam tests want them too.

In the "dropped" case of the failures test, the overlay to expect is the unknown text, reached only after reading back. It needs that check instead of answered(). Replies must still reload afterwards, which the existing wait on discuss!reply keeps covering.